After a dialog or file chooser closes, the main window gets focus back, but keyboard shortcuts stop working until the user clicks inside it. Keys stop at the window instead of reaching the keyboard map. Returning from any dialog should leave shortcuts working at once, with no click.

Right now MainWindow handles closeButtonPressed but does nothing special when it regains focus. When a dialog or file chooser closes, focus had already moved into that other window before this one was told it lost focus. So JUCE probably has no component inside the window to hand focus back to, and the window itself ends up holding it. Keystrokes then reach the window but not the content that owns the keyboard map, until a click moves focus down.

I'll override focusGained on MainWindow. If there is a content component and it is showing, it grabs keyboard focus. This runs in the same turn that hands the window its focus, so a key pressed right after reaches the content. I could try to remember and restore the last focused child around each dialog, but that would mean touching every place that opens one. Fixing it once in the window covers all of them. The isShowing check avoids grabbing focus while the window is minimised or being built. One risk: if a child already had focus, moving it to the content could take it away from that child. The header declaration of the override needs adding too. A test should close a dialog and confirm that the next key press reaches the keyboard map with no click.